The OS-facing services (the desktop with its message boxes and file dialog, the environment, application, clock, files and random) currently sit in the ui namespace and folder. They should be separated from the widget layer, and the image panes should no longer sit under viewer. Callers like Form2 need to follow, so the layering stays readable and the build keeps working.

Form2's header forward-declares ui::Desktop, takes a ui::Desktop& in its constructor and keeps a ui::Desktop& member. It also pulls ImagePane and PaneHandlers from viewer/pane. Now that Desktop lives in its own desktop namespace and header folder, that forward declaration names a type that no longer exists. The pane headers are reached as pane/... everywhere else, so Form2 has to change too.

I keep the forward declaration rather than including desktop/Desktop.h. The header only holds a reference, and the .cpp can include what it needs. I move the declaration into namespace desktop and change both the constructor parameter and desktop_ to desktop::Desktop&. The widgets stay ui::. I reorder the includes alphabetically. The definition in the .cpp has to match the new signature. Form1 constructs Form2 and probably needs only a rebuild, but that still needs a look. A build of every target, tests and bench included, is the real check. The tests' FakeDesktop now derives from desktop::Desktop, and it should still bind to Form2's constructor.